When a document can't be exported because the chosen folder can't be written to, the error box should say why the export failed, not only that it failed. This matters for RTF, HTML and plain text. The message should read "Не удалось экспортировать документ в файл "<path>"." followed by the read-only cause in plain Russian. No partial file should be left behind, so the user knows what to fix.

The export action, rvActionExport1, writes the document through the rich-text writer. On failure it reports a generic error. The writer can probably already give back a failure cause alongside the error text, since RichIO::writeFile is being extended to fill one. The export path needs to pass that cause into the message it shows. The natural way is to run the export failure through the same FailureText helper that library save, page save and directory import now use. That way an unknown cause falls back to the system's own text, and a known cause such as read-only replaces it with the Russian wording. I want one shared formatter rather than a separate export-only string.

The test pins down the behaviour for all three formats, since each may go through a different writer. There must be exactly one error box of type mtError, with the exact text: the path in quotes, a full stop, CRLF, then FailureCauseText(TFailureCause::ReadOnly). No file may exist afterwards. The folder is made unwritable with testutil::Unwritable, and the test skips where that isn't possible, for example when running as root. The file dialog hook is replaced for the test and restored afterwards.